Callers that hold text views taken from the cell store through View or Entries have no way to tell whether the store has changed since they took them, so the views may silently go stale. Anyone caching work derived from the cell texts, such as holiday rules read once and evaluated across many years, needs a cheap, reliable signal that any text may have changed.

Right now CellStore's mutators, namely Set, SetRow, ClearAll, CopyRow and ClearRange, change or drop texts and may move or free the storage behind earlier views, but nothing records that. I want a monotonically increasing counter that every mutating entry point bumps, exposed through a read-only accessor. The header comment will say that views stay valid only while the value is unchanged. The bump goes at the very top of each mutator, before argument checks and early returns. A call that throws on a negative position, or returns early in ClearRange, then still yields a new value. That matches the promise that any call that may change a text gives a new value, and erring toward extra invalidation is harmless. Comparing actual contents instead would be far too costly.

A 64-bit counter will not wrap in practice. Any other mutator elsewhere in the class, such as the append path behind AppendToRow, still needs a look. Tests should check that each mutator, including failing calls, changes the revision, and that read-only calls leave it alone.